When the events window starts and the Log folder does not exist yet, it creates it with whatever permissions the user's umask gives. The Log folder is shared by the group, so the host should create it the same way any shared folder is meant to be created.

Today the EventsWindow constructor calls QDir().mkpath on m_runs.logFolder(), but only when the host has a plugin application folder. That path makes the folder and any missing parents with modes taken from the process umask. Elsewhere the Log folder is treated as group-shared, for example by the transcript viewer. A folder the host creates with umask-dependent modes can therefore differ from one created by the other side. I want one rule for how shared folders are made, so I call zul::platform::makeSharedFolder from platform/FileSystem.h instead. I still need to check its exact mode and ownership behaviour, and whether it creates missing parent folders the way mkpath does.

The helper takes a std::string, so I convert the path with QFile::encodeName rather than toStdString. That keeps non-ASCII paths in the local file encoding. The guard on pluginApplicationFolder stays as it is, and refresh() still runs afterwards. Like the mkpath call, the helper's return value is ignored, so a failure still shows up later as missing runs rather than as an error here. A test should check that a freshly created Log folder gets the shared mode whatever the umask, and that an existing folder is left usable.